The blob container test file doesn't match the formatting the rest of the project is moving to. A few one-statement `for` loops still put their body on the next line, while other files now join such short statements onto one line when they fit the column limit. This looks inconsistent and makes the formatter report churn. The file should come out as the formatter produces it, with no change to what any test does.

Four places in this test file put a range-for loop's single-statement body on a separate line. One is the `blobNames` helper that collects `blob->blobName()`. Another is the `directoryNames` helper that collects `directory->name()`. The third is inside `ListingFlatHierarchicalAndInPages`, where page names are pushed into `all`, and the preload loop over "a", "b", "c" in `TokenFromTheSecondaryKeepsTheNextPageThere` has the same shape. The formatting rules now apply across the test suite allow short loop bodies on the same line as the `for` header, and the column limit seems to be wider than before, so these loops should be joined. The other files are getting the same treatment: `containerNames`, the container preload loop, and wrapped lambdas and calls reflowed to the new width.

I'm only joining lines, not restructuring anything. For example, I'm not swapping the helpers for `std::transform`. That keeps the change purely whitespace and easy to review. The joined lines have to stay within the limit. The longest is the preload loop with `server.preloadBlob("layouts", name, textBytes(name))`, and it probably still fits because the formatter chose to join it. Nothing about the semantics changes. The loops still have no braces, so the bodies are the same single statements. The way to check is simple: the existing tests still compile and pass unchanged, and running the formatter over the file again produces no further edits.